The serial start, step and history filters parse numbers one way on the command line and another in the production dialog. On the command line a leading zero probably makes the number octal, so "010" means 8 there but 10 in the dialog. The same setup should mean the same serial numbers wherever it is typed: decimal, or hex after "0x".

Right now there are three separate parsers for the same idea. ParsePlace parses its address inline: hex after a case-insensitive "0x", decimal otherwise. The dialog's `Number` works the same way but also trims the text and enforces a lower bound. The command line's `NumberOption` calls `toLongLong(&ok, 0)`. With base 0, Qt applies C rules, so a leading "0" probably selects octal, and the text is not trimmed. A serial start of "010" therefore means different things depending on where it was entered. Since these values become stamped serial numbers and history filters, that difference matters.

I will put one public parser next to ParsePlace in the production code. It trims, reads hex after "0x" in either case and decimal otherwise, and rejects anything below `least`. ParsePlace will use it with least 0. Its regex already fixes the shape of the text, and the `kProgramImageSize` check stays as it is. The dialog's `Number` and the command line's `NumberOption` both go away, and their callers switch to the shared parser. I am not keeping base-0 parsing, because octal is not what anyone typing a serial number expects. Tests should check that "010" gives 10, that " 0x1F " gives 31, that a bare "0x" and "1a" are rejected, and that the bounds hold: a step of 0 and a last of 0 are refused, while a start of 0 is accepted.